The node store on the server changes silently. Nodes get created, renamed and destroyed, frames get allocated, linked and written, and metadata streams get set. Nothing else in the server learns of any of it unless it polls the tree. Other parts of the server, such as anything that pushes notices to clients, need to be told of each change as soon as it is made. Each notice should say which node changed, its parent, what kind of change it was and the relevant details. For a destroyed node it should also list the ids of the descendants that went with it. With no listener set, the store should behave exactly as it does today.

Today every mutating method of NodeStore finishes its bookkeeping and returns, and nothing reports outward. That covers createNode, renameNode, destroyNode, allocateFrames, setFramePaths, writeFrameData and setMetaData. To add notification, I give the store a non-owned NodeObserver pointer that defaults to null and is set through setObserver. NodeObserver and NodeChange live in their own header, NodeObserver.h. I also add one private helper, announce. It builds a NodeChange from the node's id, the parent's id (empty when there is no parent), a type string, a details map and an optional list of descendant ids. It returns at once when no observer is set, so the default behaviour does not change. I considered a callback per kind of change instead, but a single typed record is simpler for the listener to dispatch on and keeps each call site to one line.

The announce call comes at the end of each operation except destroyNode, after the change is committed. In createNode that is after adopt, so the node already has its parent. In renameNode it is after the childNames_ map is updated. For the frame operations it is after saveOrRestore and the frameCount_ update, so "NumFrames" reports node.frames.size() as it now stands. This way an observer that reads the store from inside the callback sees the new state, and a step that throws never announces.

destroyNode needs care. The descendant ids must be collected from `below` before the node itself is pushed onto it and before forget runs on each entry. Once forget has run, the node reference and its parent pointer may no longer be valid. So I announce while `node` and `node.parent` still stand, though the node has already been unlinked from its parent's children and names.

The details keys are "Name", "Type", "NumFrames", "Frame" and "Stream". They probably should match the attribute names the wire protocol uses elsewhere; I still need to check those. Tests should cover several things:
- each operation delivers exactly one notice with the right id, parent id, type and details;
- a destroy lists every descendant but not the node itself;
- a failed operation delivers nothing;
- a null observer changes nothing.